`zefra init DIR` only creates an empty site: settings, databases and folders. Anyone who wants to try the program has to build boards, tags and a template by hand first. Users should be able to run `zefra init DIR --demo` and get a ready sample company site with its template. They should also be able to point the command at another template folder.

RunInit builds the new site in a staging folder. It writes the site and central databases and saves the config. Only after that does it move the staging contents into the root, when the root already exists. InitOptions already has a `demo` field, but no command-line option sets it, so nothing acts on it. I'll add a `--demo` flag and a `--demo-template` option. The option's default comes from a helper that locates the bundled template, and I'll use capture_default_str so help shows that path. The demo content has to be filled in after config.Save and before the move, and written into staging rather than the root. That way the demo pages and template travel with the rest of the site in the same move step. I'll open a host::Connection on config.siteDatabasePath() and pass it to a new BuildDemoSite, together with the staging path and the template folder.

BuildDemoSite installs the template and converts its text files from UTF-8 to CP936. It then inserts the sample boards and saved tags. If the template folder is missing, it throws an error naming the path. I still need to check how RunInit reports a thrown error. A test should check four things. `init --demo` produces the boards and tags in the site database. Converted template files land in the site. A bad `--demo-template` path fails with the not-found message. A plain `init` behaves as before.